Settings keys are passed to the settings read and write helpers as bare strings everywhere, tests included. A misspelled or wrongly cased name compiles and runs silently against a different entry. The convert window test, for example, writes "deve" where the data maintenance test writes "Deve". I want every read and write of our own settings to name its key from one fixed, compiler-checked set. A typo should then fail the build rather than quietly test or store the wrong value, and the known names should live in one place.

Today `regGet` and `regSave` in `common` take the key as a string. The conversion tests check settings such as "AppDatPath", "MyCompany_MyName" and "Ver" this way, and the setup fixtures of the convert window, database connection and data maintenance tests do the same. Because any string is accepted, nothing ties the name a test writes to the name the code reads. The casing mismatch between "deve" in one fixture and "Deve" in another shows the kind of drift this allows. Whether that "deve" write ever meant anything still needs a look.

I am replacing the string parameter with a scoped enum in `common`, named by the existing setting names: `RegKey::AppDatPath`, `RegKey::MyCompany_MyName`, `RegKey::Ver`, `RegKey::Deve`, and so on. Enumerators keep the spelling people already search for, so both call sites and the stored names stay recognisable. I considered string constants in a header. They would centralise the names, but callers could still pass any literal. An enum makes the compiler reject anything outside the set, which is the point. The enum needs one mapping back to the stored name strings.

Not every string key becomes an enumerator. `setOld` in the conversion test writes the old program's settings, which are a separate store and not ours to type. The loop that checks `platform::settingKeys("KTW", "Dolka53")` for "AppPrgPath", "AppDatPath" and "AppPath" inspects raw key names from the platform layer, so it stays on strings too. In the convert window test, the table-driven cases hold their key in a struct field. That field changes type from `const char*` to `common::RegKey` so `regSave(c.key, c.value)` still compiles.

Every call site in the project has to move over at once, because the old signature goes away. That covers the fixtures and assertions in the conversion, convert window, database connection and data maintenance tests, plus the production code these tests drive. The existing tests should keep passing unchanged in meaning. For example, after `unloadCleanup` the data path still equals `dataFolder()`, an empty old company name leaves "新 商会", and a failed run clears `AppPrgPath` and `AppDatPath`. Beyond that, the mapping from enumerator to stored name is worth a test of its own, checking that a value saved under an enumerator lands under the expected string name. Otherwise a typo would simply move from the call sites into the single mapping.